The watch log does not say which module it read or what each row means. Its rows carry only the time, the bytes, the inputs, those that rose and fell, and the status, so logs of different modules look alike. A start, a change, an error, a recovery and the run's end cannot be told apart. Each row should name the equipment read and the row's kind. A log file in the old form should be refused with a clear message rather than mixed with rows of the new form.

Today eventlogheader lists the seven column names inline, and eventlogline builds each row by position. A failed read is the time, five empty strings and the status. A good read is the time, the two hex bytes, the inputs with input 15 first (bitsof of byte 1, then byte 0), rose, fell and "0". Adding equipment and the row's kind to that positional list would be easy to misalign. So I give the columns an enum and a matching array of names as the one place that defines the form. The header is built from that array. The line starts as a vector of eventlogcolumncount empty fields and fills cells by name. The kind's text comes from eventkindnames, indexed by EventKind. That array must follow the enum's order exactly, which I should check, and probably guard. The inputs column is now described as byte 0 then byte 1, each from bit 7 down, and the inputdigits helper it calls still needs a look.

The status is now always written, and the byte and input cells are filled only when it is 0. Openeventlog compares the first line with the header, so an old log would be refused as "not a log". Instead, I recognise the earlier header and say the file is of an earlier form and a new file is needed. Appending new-form rows to it would break the columns.

Callers change too. WatchSink keeps the equipment and startwatch takes it. reportread passes it on. endwatch, when orderly, writes a "fine" row with the last read. Tests should pin the exact header, an error row with empty byte cells, a good row with kind and status 0, and the refusal of an old-form log.